Currency values can be shown as money with a currency symbol, or as plain text with trailing zeros dropped. Tables and reports need the amount in the locale's own notation, with digit grouping and a fixed number of decimals but no symbol, for example "1,234.56" in en_US or "1.234,56" in de_DE.

The class holds a scaled raw integer; 12345600 means 1234.56, so there are probably four implied decimals. toPlainString already rounds through splitRounded and pads digits with digitsOf, but it drops trailing zeros. Neither it nor the money formatter gives a grouped number without a symbol. I will add a formatter that clamps decimals to 0–4 and reuses splitRounded, so rounding stays half away from zero. The whole units go through QLocale::toString(qlonglong), which applies the locale's grouping separator. The fraction gets the locale decimal point plus zero-padded digits.

splitRounded probably yields magnitudes, so I add the locale's negative sign myself, and only when the rounded result is non-zero, to avoid "-0.00". If units ever exceed INT64_MAX, the cast would overflow, so I fall back to ungrouped digitsOf. The header needs a declaration defaulting to 2 decimals. Tests should cover en_US and de_DE separators, a negative value, half-away rounding to whole units, and the INT64_MAX raw value.